When comparing pumps, the reasons column stays silent about two gas problems. One is an outlet pressure at which the chosen gas would be liquid. The other is a worst-case discharge temperature above the user's limit. Both should appear as plain reasons, in metric or imperial units, so users don't pick a model that can't safely handle the gas.

This header declares the reason-text builders: NoFlowText, LimitText, WithFlowRequired, FlowRejectionText and ChargeRejectionText. LiquefiesText has a body in the implementation file but no declaration here, so the flow duty text can't call it for the new DutyTest::GasLiquefies case. I declare it here and include gases.h for Gas. I also declare DischargeOverLimitText. The comparison rows call it when the highest discharge bound exceeds the limit, appending it to any existing reason with "; " or using it alone. A separate function keeps each piece of wording in one place.

In the implementation, the tenth-of-a-degree helper used by LiquefiesText becomes TenthsTemperatureText. A vapour-pressure boundary needs that precision. The over-limit message instead calls TemperatureText for both figures, which is probably a coarser shared helper elsewhere that I should check. Tests should pin the exact over-limit wording in both unit systems, the outlet and final wording of the liquefies text, and the "; " joining when a row already has a rejection reason.